varsk-units repeats whatever the user typed, or whatever an edit file contains, straight into its error messages. A very long value floods the terminal. A value with newlines or terminal control bytes can garble or fake the output. Every message that echoes such a value should show it shortened and with control bytes made visible.

Some failures also need clear messages of their own:
- an empty output file name;
- an output file that is one of the command's inputs, naming both files;
- a JSON object with the same key twice;
- a render whose picture would be too large to draw, with a hint to lower --scale.

Today each message function in this file drops its argument into the format string unchanged. Examples are UnexpectedArgumentText, UnknownCommandMessage, BadOptionValueMessage, the integer and range texts, the mismatch texts, the column and key texts and BadFormatText. EditErrorMessage appends the field name the same way. Those arguments come from argv or from a parsed CSV or JSON edit file, so their length and content are the user's choice. A 10 KB cell or a string holding an ESC sequence ends up verbatim on stderr. The core already has a way to print such values: QuotedValue in data/messages.h, which cuts at 60 characters and escapes control bytes. This file should route user values through it, not invent a second escaper.

QuotedValue works on bytes, and the CLI already has ArgumentBytes in cli_common.h to turn a QString argument into the bytes it came from. So I'll add one private helper, Quoted, that goes QString to bytes to QuotedValue and back. Every call site then stays a one-word change.

I need to decide which arguments get quoted. The rule is the origin of the value, not its name. The user's text is always quoted. The entry's current kind in KindMismatchText and the current raw bytes in RawBytesMismatchText are produced by our own code from the ROM, so I leave them alone. The name in NameMismatchText comes from a name list file on disk, so it is quoted too. Option names, entry indices and the numeric bounds are ours and stay as they are. Paths are a separate matter: the output-is-input text takes both paths as given, and the callers probably format them as they already do for paths. That is worth a look when wiring it up.

The file checks in cli_common are moving into the shared file_io layer. That layer presumably reports its own not-a-regular-file and read failures, so NotARegularFileMessage and ReadFailedMessage lose their callers and go. OutputIsInputMessage only knew about "the input ROM". Render now also reads name lists, and CheckOutputIsNoInput gets a list of inputs. So it becomes OutputIsInputText(output, input), which names the clashing file, and it is a Text because the caller wraps it with the command. EmptyOutputNameText covers an output option given as an empty string, which should be a usage error, not an attempt to open "". RepeatedKeyText is for the JSON edit reader when one object repeats a key. Today that is probably resolved silently by last-wins, which hides a typo.

RenderTooLargeMessage reports the scaled width and height, the pixel limit, and the limit in MiB at four bytes per pixel, computed as maxPixels * 4 >> 20. With render's limit of 1 << 26 pixels that reads 256 MiB, which matches the comment there. The parameters are int64_t because width times factor can pass int range before the check. Render must compute the product in 64 bits before calling QImage::scaled. The header comment and declarations change to match.

Tests should pin down several things:
- A value over 60 characters is cut in the message.
- A newline or ESC in an unknown command, a bad --scale value or a CSV cell comes out escaped.
- The allowed kind and raw-bytes values are not altered.
- An empty --output gives the empty-name text.
- Pointing --output at the ROM or at a name list file names both paths.
- A duplicated JSON key is rejected.
- A render at a scale whose product exceeds the limit fails with the exact size and "256 MiB" and leaves no file.